When a recording is interrupted (power loss, a full disk, a failed write), a channel's .rd3 can end in a partial trace, or the header's trace count can no longer match the data file. Reopening such a profile then shows wrong counts, and the view may show traces that never reached disk. Reopened profiles should use the whole traces actually stored and fix the files where possible. The operator should be told what was found. Saving a reopened header unchanged should also reproduce it exactly.

Today WriteTrace leaves a partly written trace in the file when the file system refuses the write. StoreTrace copies the trace into recentTraces before the write, so a failed write still shows up in the view. OpenDataFile trusts the header, and nothing compares the header's LAST TRACE with the size of the .rd3. I'll reorder StoreTrace so the copy and tracesStored + 1 happen only after a successful write. WriteTrace should truncate a partial write back off. For reopening, I'll add a repair step after OpenDataFile. It takes the .rd3 size from fstat, divides by 2·samples to get whole traces, and truncates any remainder. If the count disagrees, it patches only the LAST TRACE and STOP POSITION lines and keeps every other byte, CR/LF included, rather than rewriting the header from fields. It sets tracesStored and tracesReceived from the whole count and returns a warning string, because a silent fix would hide data loss. Each fix is done only where the file can be written. Either way the whole traces on disk are used.

To keep the read values, the header reader needs to record headerLastTrace, with -1 when there is no such line. It also needs headerSignalPosition taken from the SIGNAL POSITION line and triggerCode taken from the flag lines, so a reopened header writes back byte for byte without a parameter set. The copy constructor must carry headerSignalPosition. On the measurement side, OpenExisting has to call the repair step and collect an openWarning. Tests should pin a round trip of the header for several trigger codes. They should also check that trigger code and intervals are inferred when the flag lines are missing.